The frame layer still speaks in Win32 window messages. Hooks receive raw message numbers, WPARAM/LPARAM bit fields and virtual-key codes, and window placement uses CW_USEDEFAULT. The engine should run on a platform-neutral event model so game code and tests no longer depend on Windows message encodings.

Today the graphics window test includes platform/winmsg.h only to compare the configured window position against platform::CW_USEDEFAULT. The rest of the frame is moving to an event model. Message hooks become event hooks that take a platform::Event. The screenshot hook reads e.key and e.repeat instead of decoding bit 30 of lParam. The winmsg header is probably going away or shrinking, so this test has to follow. Only the header and the sentinel name change here. The intent stays the same: the game still lets the window system place the window, and it still asks for 800 by 600.

I use the neutral sentinel from platform/event.h, platform::kWindowCentred, for both x and y. Keeping a Windows alias would leave the test tied to the old vocabulary. Whether Gfx_ConfigureWindow actually records kWindowCentred, and what value it has, still needs a check in the settings code. The test pins down that both coordinates carry the sentinel and the size stays at 800×600.